The test sources carry their own private copies of the same small helpers: pixel description, PNG/BMP byte building, CRC, image encoding. The copies drift and clash when two headers are included together. The preview/about-box test header still defines its own way of printing a pixel and its own driver for running a dialog modally on its own. Test helpers should live in one shared place, with each header keeping only what is specific to it and its top comment describing what it actually offers.

The preview and about-box test header holds several kinds of helper. Some read back the composed preview image. Some compare colours with a tolerance (Near, and Unpainted, which is Near with zero tolerance against the window colour). Some drive drops and recognise the options dialog or the about box. Beside those it has an inline Describe that formats a QRgb as "rgba(r,g,b,a)", and RunModalWith. RunModalWith polls every 5 ms for the dialog to become the active modal widget and acts on it once. A watchdog ends the dialog with -99 after the time-out, 10000 ms by default.

Other test files are moving onto one shared set of picture helpers, and the draw tests now call a shared Describe and NearColour. If this header keeps its own inline Describe with the same signature, any test that includes both headers probably fails to compile with a redefinition. Renaming it would leave two copies to drift, so I drop it and let the shared one serve. RunModalWith is a general dialog driver, not specific to the preview or the about box, so it comes out of this header too. That makes the opening comment's promise of a driver for a dialog run on its own untrue, and I trim the comment to what stays.

What else needs a look: every test that uses this header and calls Describe must reach the shared definition, probably through MainDlgTestSupport.h or a direct include, and its output format should stay comparable in failure messages. Every caller of RunModalWith needs checking. Either it gets the driver from wherever it now lives, keeping the -99 time-out so a failing test does not hang, or it has no caller left. The check is that the whole test suite builds and the preview and about-box tests still pass.